The cash flow page needs a warning threshold: a balance below which the projection's summary line turns red and says where the balance drops under it. Right now only 0 counts as the danger line. The threshold should be saved in the schedule file and come back on reopen. Files that never set it must keep their exact bytes, and older readers must still accept the file.

Today the CASHFLOW element holds only StartDate and Duration. The reader keeps durationText and leaves its meaning to the configuration, and WriteCashflow takes only a start date and a duration. I plan to add an optional WarnBelow attribute in whole dollars. It is written after Duration only when the value is not 0, so existing files round-trip byte for byte. When it is absent it reads as 0. I'll parse it the way atoi does, taking the leading digits, rather than rejecting bad text. That matches how the amount fields behave, and a hand-edited file stays loadable. Contents gains a warnBelow field, and the cash flow page needs a way to set it.

The data file test should pin down four things. A value of -500 writes the exact line with WarnBelow="-500" after Duration="13", with CRLF endings. That text reads back as -500. "250 dollars" reads as 250. A CASHFLOW without the attribute reads as 0. The existing empty-lists test already checks that nothing extra is written at 0. The cash flow page tests need a separate look to cover the red summary line once a threshold is set.